The C++ sources don't follow one consistent layout. Some files break long expressions with the operator leading the continuation line, and some with it trailing. Some lines run far past the width the rest of the code keeps to, and short one-line function bodies sit next to fully braced ones. Include order is also off in at least one place. Every reformat from a different editor produces noisy, unrelated churn in reviews. I want the whole tree, including the pairing-cost code, brought to one consistent format with no change in behaviour.

The pairing-cost file currently mixes styles. Square is a one-line function body while everything around it is braced on separate lines. The multi-line sums in PlayersCost and ByeCost break with the plus operator leading each continuation line, indented by a fixed step. The PairCost definition is wrapped onto two lines even though it fits within a wider limit. The compound assignment in BuildPairCosts breaks before the += operator. None of this is wrong, but it is inconsistent with the rest of the project, and hand-formatting drifts further every time someone touches a line.

The real need is a single mechanical layout applied everywhere, so that formatting stops being a review topic. The rules have to be ones a formatter can apply uniformly. These are a wider column limit, function bodies always on their own lines, continuation lines of binary expressions aligned under the start of the expression with the operator leading, and assignments breaking after the = or += rather than before it. I could hand-fix only the most jarring spots, but that leaves the same drift in place. Running the tool over every source, tests and headers included, is what makes the result stable. The same pass therefore also rewraps the PairCost declaration in its header, long lines in the simulator, matcher, result table, report rows and test helpers, and re-sorts includes so the text/Cp932.h include falls into alphabetical order.

The one thing that must not happen is a semantic change. Every edit here is whitespace, line breaks or include order. The arithmetic in PlayersCost and ByeCost keeps the same operands and the same casts to std::int64_t. The division by 2 still applies only to the last term in each sum, because the parentheses are unchanged and only the indentation moves. Include reordering could in principle matter if some header relied on being included after another. So the include-order change still needs a compile check to confirm each header stands on its own.

For verification, the existing test suite should pass unchanged: the reference matcher comparison, the generated tournaments, and the tie-break checks. Identical pairing outputs and costs before and after are the real pin. Ideally the build also gains a format check, so a later commit that drifts from the layout is caught automatically instead of being rewrapped by hand again.